System colours beyond the info-tip background (hot-tracked items, the two caption gradients, menu highlight and menu bar) have no values in the classic scheme today, so they come back as black. Form files written by the later libraries use these colours, and controls read from them draw with the wrong colours. These colours should get the classic scheme's values and be usable by name like the older ones, e.g. clGradientActiveCaption and clMenuBar.

ClassicSysColor indexes a constexpr table that stops at COLOR_INFOBK (24). The guard `Index >= COLOR_SCROLLBAR && Index <= COLOR_INFOBK` returns 0 for anything past it. So indexes 26 through 30 resolve to black even though they are real system colours. The fix stays inside the same table: I add a COLOR_MENUBAR constant at 30, extend the scheme array through index 30, and move the upper bound to it. A separate switch for the newer colours would split one lookup into two paths for no gain. Index 25 is unused, but the table is indexed directly, so it needs a placeholder. I give it 0, which matches what an unknown index already returns. The new values are 0,0,128 for hot light, 166,202,240 and 192,192,192 for the gradients, 10,36,106 for menu highlight, and 212,208,200 for the menu bar. Indexes below 0 and above 30 still yield 0.

The colour identifiers also need to know these colours. Each needs an identifier that maps to its system-colour value, and that value must resolve through this function. That table probably lives elsewhere and still needs a look. The test should check that the name count goes from 49 to 54. It should also check that clGradientActiveCaption parses and converts to 0xF0CAA6, the byte-swapped form of 166,202,240, and that clMenuBar turns back into its name.